AutoCheckedMarks keys its memory of successful automatic submissions by article and directory ids held as strings. Nothing stops a directory id from being passed where an article id belongs, or a number being formatted two ways. It should take the project's typed article and directory ids, so that such mixups fail to compile.

Today AutoCheckedMarks holds a QHash from an article id string to a QStringList of directory id strings. remember() appends a directory only if it is not already listed, and idsFor() returns the list, which is empty for an unknown article. Because both ids are plain QStrings, a caller can swap them, or produce "10" one way and " 10" another, and the mark silently never matches. The rest of the code already uses Store::ArticleId and Store::DirectoryId, for example in GetArticleDetails and GetDirToEdit. So I will include store/Ids.h and key the hash by ArticleId, holding a QList<DirectoryId>, rather than converting to strings at each call site.

I pass the ids by value, as the other Store signatures do. This needs DirectoryId to support equality for contains(), and ArticleId to be hashable for QHash. Callers that currently pass strings have to change and still need a look. The test should pin down that a repeated remember() adds nothing, that the list keeps insertion order (10, then 11), and that another article gets an empty list.